When a table has no explicit size, `luaL_getn` returns whatever border its search finds. For a table with holes this depends on where the holes fall: {1, 2, nil, 4} reports 4, not 2. I want the length to be the number of elements before the first nil, so `getn` and everything built on it behave predictably.

Today, when the size lookup gives no non-negative value, `luaL_getn` doubles an index `j` until `t[j]` is nil, then bisects between the last non-nil `i` and `j`. That finds some border, meaning `t[n]` is non-nil and `t[n+1]` is nil. Which border it finds depends on where the probes land. For {1, 2, nil, 4} the probes hit 1, 2 and 4, all non-nil. Then 8, 6 and 5 are nil, so the result is 4 even though slot 3 is empty. Tweaking the probe order would only move the surprise elsewhere.

I'll replace both loops with a linear scan that counts from 1 until the first nil. This costs O(n) instead of O(log n), which I accept in exchange for a defined result. The running count must not overflow `int` at `n + 1`, so the scan stops at 0x7ffffffe. The early return when a size is found stays as it is. Tests should check that {1, 2, nil, 4} gives 2, that {nil, 2} and an empty table give 0, that a dense table gives its full count, and that an explicit size still takes precedence.